The GUI now shows when Quayline first saw each row, or that a row was already there when the program started. The JSON output from the command line has no matching value. Each JSON object should carry a "firstSeen" key. It holds the local time with its UTC offset when a watch saw the port open, and null otherwise. The command line keeps no history, so it cannot know more.

Today writeJsonObject writes an entry's keys in sorted order. With an event, it adds "event" and "time". The time is the event's local time with its offset from UTC, formatted as ISO with milliseconds, and the formatting is written inline. The GUI side now has RowText::firstSeen, and an invalid time there means "seen since start". JSON consumers should get the same idea. The command line only knows about an opening when a watch reports an Opened event, so that is the only case where firstSeen can be a real time. A plain listing, or a Closed event, has nothing to go on, and it should say null rather than leave the key out or print an empty string. A fixed key set is easier for consumers.

I'll pull the local-time-with-offset formatting into a small helper, isoLocalTime, so "time" and "firstSeen" format the same way and cannot drift apart. The key has to sit between "event" and "id" to keep the sorted order. The text() helper writes strings, so the null case uses key() and a raw "null", and the string case goes through writeJsonString. Both the indented and compact layouts need a look to make sure the separators still come out right. Tests should pin down three things: null without an event, null for a closed event, and an opened event where firstSeen equals time. Any expected-output fixtures probably need the new key.